Ticking or unticking many recordings at once, such as a tick all or the export's unticking, makes the timeline tab copy each row's tick into its index one row at a time on the GUI thread, and the same happens for every row after a fresh index is adopted. With large lists the window stalls. The timeline should pick up bulk tick changes without freezing the UI, and tests need a way to wait until its ticks are current.

Today `dataChanged` with the check-state role calls `MirrorTicks(first, last)`, which updates the index row by row on the GUI thread. `AdoptBuilt` also calls it over the whole list whenever `TickedTotals().first > 0`. That cost is paid on the UI thread exactly when many rows change together. The index is already built on `builder_`, so I want ticks handled off the GUI thread too. First, the builder reads the ticks itself through a `TimelineTickedAt` callable captured at start. Second, when a change covers many rows, a separate `tick_reader_` thread produces a bit vector that the GUI thread swaps in. That thread is guarded by `stop_tick_read_`, with `read_ticks_` held under `built_mutex_` and `reading_ticks_` and `ticks_stale_` tracking its state. I rename `MirrorTicks` to `OnTicksChanged` and add `StartTickRead`, `CancelTickRead`, `AdoptTicks` and `TickedAt`.

Several edge cases matter. If ticks change while the builder is running, its snapshot is outdated, so `AdoptBuilt` must start a reread when `ticks_stale_` is set. A read in flight refers to the old index, so it is cancelled before the index is replaced. A model reset and the destructor both cancel the reader alongside the builder, which keeps the header's promise that both row-reading threads end before the rows change. The ticked callable has to be safe to call from another thread; the model's tick storage still needs a look to confirm that. `WaitForIndex` should wait until the index exists and no read is pending or stale. A test should tick all the rows, wait, and check that `IsTickedAt` matches the model.